A LightWave surface whose COLR sub-chunk is shorter than a full colour currently causes the whole object to fail loading. Since surface colour is only used for display, a truncated colour should be skipped, leaving that surface without a colour, and the rest of the file should still load.

Right now ReadSurface enters each sub-chunk as block and, when it sees kColrId, reads three f4 values straight away with no check. If the COLR sub-chunk holds fewer than 12 bytes, the cursor probably raises a read error, and the load of the whole mesh ends over a value that only affects how the surface looks. Smoothing and the BLOK path are a different matter, so I leave them strict. For colour, I want to test block.remaining() >= 12 before the three reads, and when the sub-chunk is short, skip it so colours[name] is never set. Because block is its own entered sub-chunk, a short one is probably passed over without throwing off the outer cursor. That still needs a check.

The older-format reader reads COLR through ByteColour, which uses 3 bytes, so it needs the same kind of guard with a threshold of 3. Tests should cover several cases. A COLR with 11 bytes loads with no colour for that surface. One with exactly 12 loads the colour. In both cases, the sub-chunks that follow are still read.